The log-level tests put the reference ampersand next to the variable name in their structured-binding and range-for loops ("const auto &name"). Elsewhere the project attaches it to the type. The test file should follow that style so formatting checks and readers see one consistent convention.

The two tests are TheSevenWordsMapSilently and AnyOtherTextWarnsAndUsesWarning. Each loops over its inputs by const reference with the ampersand bound to the name: "const auto &[word, level]" over the word/level pairs, and "const auto &name" over the unknown strings. This is a layout matter only. The binding stays a const reference either way, so nothing changes in behaviour. What is inconsistent is the pointer/reference alignment. I'll move the ampersand next to auto in both loops, which matches a left-aligned convention that is probably set in the project's formatter configuration.

I considered running the formatter over the whole file. I am keeping the edit to these two loops so the history stays focused. The other files in the same sweep probably get the same treatment, and they still need a look for any remaining "auto &" spellings. No test needs to change its assertions. The existing expectations on logLevelFromName results and the captured stderr text must still pass unchanged. That is the check that this edit is purely cosmetic.